The desk's daily counters (scheduled, still to attend, overdue, negativados) come from precomputed columns on the first worklist row of each day, and the list depends on the database for its order. The desk should instead order the rows itself and count every row of each day as it reads them. The totals must still match what ordering and counting in the database would give.

Today dayRows walks the loaded rows and keeps only the first row it meets for each DATA_AGENDA_FILTRO, using a QSet to skip later ones. It copies that row's QTDE_*_DATA columns into own and the T_ columns into all. So the counts are whatever the query precomputed on that one row. I want the header to declare a helper that counts a single row into a DayRow from its TIPO, its DATA_AGENDA (null when there is none), whether MEU_CLIENTE is 1, and HOJE. Each counter then becomes a sum over the rows of the same day. A kind that is not one letter counts nothing. The operator's sale kinds L, M, X and Z are left out of agendamento and atrasados for own, but not for all.

dayRows keeps one DayRow per date in first-seen order, through a hash from date to index. It does a lookup only when the date changes, because a day's rows mostly come together. HOJE is read once from row 0, since it is the same on every row. The DataSet also gets a read order of TIPO, DATA_AGENDA_ORDENACAO, NOME_FANTASIA. The tests should compare both the row order and the per-day counters against the database doing the ordering and counting itself. They should cover own and all clients, tipo A, and other weeks.